Every long run filled today goes back to the processor-feature check to choose between the AVX2 and portable paths, even though the answer never changes while the program runs. A span writer can fill thousands of runs in a frame and pays that check on each one. The wanted outcome is that a caller filling many runs decides once and reuses the choice, while one-off callers of fill_row keep working as before.

Right now fill_row sends any run of LONG_RUN pixels or more to fill_long_run. That is inline, and on x86 builds with MORLU_X86_SIMD it reads cpu_features().avx2 before calling either fill_avx2 or fill_portable. The comment describes the check as one load where the call is made, but that load still runs on every long run. SpanWriter calls fill_row once per row, from fill_span and from fill_inside, so a single writer repeats the same check over and over. It also can't keep the check in a register across the calls, because the answer comes back through cpu_features().

My plan is to have the choice come back as a function pointer, long_run_fill(), and to make fill_row_with take that pointer as a parameter. fill_row turns into a thin wrapper that passes long_run_fill(), so existing callers see no difference. SpanWriter reads the pointer once in its constructor, stores it in fill_long_, and both of its fill paths go through fill_row_with. I could instead cache the result in a static inside fill_long_run. But that still costs a guarded load on every call, and it pushes hidden state into a header. Keeping the pointer per writer makes the cost obvious and keeps it local. Runs shorter than LONG_RUN never use the pointer, so they still take the SSE2 or plain loop. The comment in the AVX2 source that refers to fill_long_run needs to point to the new name.

For tests, I want to pin down that long_run_fill() returns fill_avx2 only when the avx2 flag is set and returns fill_portable otherwise. fill_row_with should produce the same pixels as fill_row for lengths just under, at, and above LONG_RUN, with each fill written to exactly n pixels.